When a group is deleted from the address book, the entries it held should be gone completely. Their names should become free for reuse. Today it is not proven that a deleted group's entry names stop counting: registering "甲" again in a newly made group may clash with the dropped entry, or the list may still offer it. A user who deletes a group and rebuilds it should be able to register the same names with new addresses. The list should show only what is really left.

The current test loads one group holding 甲, removes that single entry, and only then removes the group. The group is already empty when it goes, so the test never checks what happens to the entries a group takes with it. I suspect the book still keeps records for those entries, keyed by name, after their tree nodes are gone. If so, a later registerEntry for the same name would be refused or would point at the stale record.

I want the test to cover that case. I load 甲 and 乙 under G and remove 乙 on its own, which should leave G with 甲 and E with 新グループ still saved. Then I remove G while 甲 is still inside it. Next I create a fresh group with the same name G through createGroup with the made handle, and register 甲 there with a new address, a2. Both calls must return an empty error.

recordsInTree should then read false, false, true: the two dropped records no longer count, and only the new 甲 is offered. That is probably the same flags the list view uses to decide what to show. The saved file must read E, 新グループ, G, 甲 with a2, so the old address a cannot survive. Removing the three remaining groups must empty the file. Reusing the name G also checks that a deleted group's own name is freed. If the book does not drop the entries' records when it removes a group, I need to fix that in its remove path.